Today `zolv::series object operation ?arg ...?` always returns the indicator at every bar of the object. A caller who only wants the latest few bars, or a window such as bars 7 through 60, has to build the whole line and slice it in Tcl. For long histories that wastes work and memory. There is also no way to leave out NaN values.

I want `zolv::series` to accept `-from bar`, `-to bar` (inclusive), `-last n` and `-nan empty` before the object. The answer for any range must be exactly the matching slice of the whole line, bit for bit. The wrong-args message should show these options.

Right now `series_cmd` only checks that there are at least three words, and gives Tcl's wrong-args message with the `TCL WRONGARGS` code otherwise. `series_body` then hands everything to `parse_operation`, taking `objv[1]` as the object. In a loop it holds the object for reading, calls `operation_series` for all bars, and retries on `kSeriesStopped` after checking for interrupts. Finally it turns `result` into one list element per bar, oldest first. There is no place to name a range, so slicing can only happen after the whole line is built.

I'll read the options in front of the object, pairwise, stopping at the first word that is not exactly `-from`, `-to`, `-last` or `-nan`. After that I shift `objc` and `objv` past those words so `parse_operation` sees the same shape as before. I check the count again, because three words that are all options leave nothing to parse. The usage text then lives in one `kUsage` string behind a `wrong_args` helper, used both by the early check in `series_cmd` and by this later one.

The other errors go through `raise_error` with `kArgsError`:
- a missing value;
- a `-nan` value other than `empty`;
- a negative `-last`;
- `-last` combined with `-from` or `-to`.

A non-integer bar keeps the message that `Tcl_GetWideIntFromObj` leaves. If an option is repeated, the later value wins.

The range itself can only be worked out once the object is held, because it depends on `self->close.size()`. So I compute it inside the retry loop, each time from the bar count seen under that hold.
- With `-last n` it covers the final `min(n, size)` bars, so `-last 0` is empty.
- Otherwise it runs from `from` up to `to + 1`, capped at `size` when `to` reaches past the end.
- I leave a negative `from`, or a start beyond the end, to be cut to the bars downstream.

`operation_series` has to take this `Bars` range, which is a signature change in the series machinery. That code needs a look to be sure it cuts out-of-range bounds and still computes the history an indicator needs before the range starts.

I could slice the finished result here instead, but that keeps the full cost this is meant to avoid. Passing the range down lets the computation stop emitting outside it while still warming up correctly.

`-nan empty` is applied after the loop by dropping NaN values from the result. I expect it to need a helper, `drop_nan`, in the shared result code. It goes before the list is built, so `bars` and `width` count what remains.

Tests should pin down that a range's answer matches the slice of the whole line. That means the same validity, definedness, integer parts and real bits at each bar. It should hold:
- for ranges that reach outside the bars;
- on a fresh copy and again on one that already remembers earlier results;
- when ranges far along are asked before ranges behind them.

The fuzzer should rebuild the whole line without the options and compare. With `-nan empty` it should only require that no NaN is left. The error messages and the `-last` conflict also deserve cases of their own.